The shared search record mixes two things with different owners. One is what the front end sets before a search: the resources, the limits, the clock and the strength settings. The other is what the search leaves behind: the published line, the per-depth history and the summed counters. Because both sit in one SearchState, readers such as the UCI reply, the EPD tester, the data generator and the tests cannot tell which fields are inputs and which are outputs. I want the search's outputs held in a record of their own, with the header comment stating who writes each record.

Today SearchState holds the limits and clock that the main thread writes. Under the comment "published result (thread 0)" it also holds iteration_depth, best_depth, best_score, change_depth, single_reply, the pv array, root_eval, root_qsearch, last_depth, nodes, seldepth and more. The book_move field sits among them. Every consumer reaches all of these through one search_state reference, so a function that only reads the result still looks as if it might touch the limits. The header comment names only the control record and SearchState, which blurs who owns what.

I'm moving the result block out into a new SearchResults struct with a global search_results, and keeping SearchState for the front-end inputs. book_move is a special case. The main loop's book probe writes it, not the search, so it stays in SearchState under its own label. Of the results, only pv[1] and best_score get set from the book there. I considered nesting a results sub-struct inside SearchState, but that keeps the single owner I'm trying to break up. The fields stay atomic where they already are, so concurrent access does not change.

Every reader has to switch over. That covers report_search and main_loop_turn in the main loop, plus write_result, print_position_result and analyse_record in the EPD runner. It also covers search_game_position in the data generator, show_evaluation and print_search_report on the console, and the search tests. Local aliases that only read results can be dropped, while reads of elapsed still go through search_state. The existing tests (mate and stalemate pv[1], determinism of nodes, the node-limit bounds) should pass unchanged against search_results. That confirms the move changes no behaviour.